The project overview needs to show whether each project is a mirror and what its mirror record says. Opening the overview must not start an svn process or a network call per project. Today the mirror record can only be read through svn, together with an optional query to the source.

Today ReadMirrorStatus runs svn to read revision 0's properties (the from-URL, last merged revision and last sync time). When askSource is set, it also runs "svn info" against the source to get SourceYoungest. The overview already reads FSFS revprops files directly, so it can hold revision 0's properties as a name-to-value map without svn. What it lacks is a way to turn that map into a TMirrorStatus. I'll declare MirrorRecordOf in the header for that, which needs <map>. I'll also split the source query out as AskMirrorSource so ReadMirrorStatus calls it and callers can ask the source separately. Because AskMirrorSource takes only svnPath, root and the status, the status must already carry its Name to locate the config directory.

MirrorRecordOf should trim values the way the svn path does. An empty or missing from-URL means "not a mirror" and returns false. A test should pin that. It should also pin trimming of the last-merged and sync-time values. The overview must set Mirror.Name before anything asks the source.